The bright saw wave has no vectorised block-render path, so it falls back to slower per-sample code. Give it a fast run path, as the other saw variants have, that produces the same output. It needs band-limited pulse tables, and the rule for picking a pulse table from the width must stay consistent everywhere it is used.

Today analogPulseRun picks its table inline. It returns nothing unless k is positive. It uses the square set when the width is within 0.055 of 0.5, and the pulse set when the width is within 0.145 of 0.36. pluckSawWaveRun carries a copy of that same selection, without the k test. The bright saw run I'm writing needs this selection twice, for its q and z components. A third and fourth copy would let the rules drift away from what mipSquareOrPulse actually reads. So I'm pulling the selection into one function, pulseTableFor(width, k, inc), inside the same namespace, and having all callers use it.

Folding the k > 0 test in is safe for pluckSaw because it passes 0.44. Bright saw passes 0.65·k, which is also positive. A nullptr result still means "use the scalar code", so callers keep their fallbacks.

The rest of the work is the bright saw run itself, plus registering it in waveRunFunction and adding wave 8 to the benchmark. Tests should check that each run's output matches the scalar path. They should also cover widths right at the 0.055 and 0.145 boundaries, and the case where k ≤ 0.